The legacy cleanup that runs on every launch deletes old keychain items one at a time. On a locked keyring, or a secret service that does not answer, it can put up an unlock prompt or hang the launch. It cannot tell "locked" apart from "failed", and a stop cannot cut it short. The wanted behaviour: no prompt, no waiting, one log line, and the items left for a later launch. The test double of the secret store has to model all of this so the behaviour can be pinned down. Some of the tests drive it from a second thread.

The fake secret store is a test double for the platform store. Today its removeOne ignores `unanswered` and `locked` entirely. It returns an empty result when nothing is there, `{true, failRemovals}` when deletes fail, and `{true, 0}` after taking one copy. Only lookup honours both `unanswered` and `mayGoOn()`. Nothing in the fake is guarded against concurrent calls, and only lookup has a hook, `whileLookingUp`, to hold the caller's thread.

The cleanup now runs its keychain pass under a SecretStoreBudget together with a SecretStoreStop built from its stop_token. It reads the removal's outcome as deleted, failed, locked or unanswered, and takes `row.last.failure` as the reason text. That means the OneRemoval struct has gained an outcome enum and a failure string, and the fake has to produce each of those outcomes. A locked keyring under a budget must come back as `locked` without prompting. If `unanswered` is set, removeOne must return unanswered with that reason. I check `unanswered` before looking for the item, so a silent store answers the same way whether the item is there or not. The locked check comes after the not-found check, so only an existing item reports `locked`, and `mayGoOn()` keeps counting prompts outside a budget as before. The failed-delete result becomes `{failed, failRemovals, {}}` and success becomes `{deleted, 0, {}}`.

Stopping needs modelling too. The new delegate test holds a lookup inside `whileLookingUp` until `SecretStoreStop::requested()` turns true, then expects the lookup to end. So after the hook, both lookup and removeOne return unanswered with "stopped" once a stop is requested. I give removeOne a matching `whileRemoving` hook so a test can hold a deletion the same way. Both hooks run before the lock is taken. If a hook waits while holding the mutex, a test calling in from another thread would deadlock.

The threading is the reason for the std::mutex. The start-up now makes its keyring calls on a worker thread while the main thread runs a timer that requests the stop. Each override takes a lock_guard before `note()`, because `deadlines` is a vector and concurrent push_backs would race. The test-facing fields (items, counters, flags) stay public and unlocked. The comment says a test arranges and reads them while no call runs, and I'd rather document that than put accessors everywhere. `copies()` is const and stays unlocked for the same reason. remove and store keep their behaviour under `unanswered`, so a caller that wrongly deletes on an unanswered lookup is still seen deleting. The comment now says that explicitly instead of "alone".

I also rewrite the class comment to cover the new rules: unanswered applies to lookup and removeOne, the locked case can report "locked", the two hooks, the stop behaviour, and the threading contract. `<mutex>` has to be included.

The tests that rely on this pin down the following. For a locked keyring, all seven rows are tried with no prompts and one info line, and every item stays. For an unanswered store, the cleanup ends after the first row, logs one error, and deletes nothing. Every call carries a deadline no later than the budget's. The existing per-row cap test now reads `.deleted`, and its counts of searches and remaining copies should be unchanged. The delegate test checks that a stop frees a held lookup well within its five seconds.